Starting the application is slow, and on systems whose print service is slow or unavailable it can stall, because the default printer is queried while the editor area is built. The print system should load only when the preview or printing actually needs it.

Right now CreateEditorArea builds a Printer() just to read its page layout, and sets PreviewPrinter->Orientation to poLandscape when the default printer is turned that way. Constructing the printer pulls in the Qt print backend and talks to the print system at startup, even for users who never print. That cost, plus any hang from a slow print service, lands on every launch. So the orientation lookup should move out of startup and happen the first time the preview is asked for.

I'm removing the eager query and the printer.h and QPrinter includes it needed, and keeping PageSetup and the TPreviewPrinter construction as they are. TPreviewPrinter, or whatever opens the preview, then has to fetch the orientation lazily. That code still needs a look, and a preview opened with no printer installed should probably default to portrait as it did before. A test should check that building the editor area creates no printer, and that opening the preview still follows a landscape default printer.